Very large print jobs currently get their bytes kept in the job log as long as they fit the overall size bound. One such job pushes out the kept bytes of many ordinary jobs, and writing it costs about as much as sending it. Jobs above a per-job size (64 MiB by default) should be logged without their bytes. Reprinting such a job should say plainly that it was too large to keep, instead of suggesting its bytes simply aged out. The background writing of kept bytes should also never be able to bring the whole program down.

In `send_logged` the kept bytes are written on a separate `std::thread` while the job goes out. The thread only catches `joblog::JobLogError`, so any other exception escaping it ends the process. On the send side, if something throws while `keeper` is still joinable, the `std::thread` destructor terminates the process. I'll switch to `std::jthread` so the thread is joined on every way out, and catch `std::exception` inside it. Losing a log write should only record `log_failure`, never cost the job. The size cap belongs in the log library. `KeepLimits` gets a per-job bound with a 64 MiB default. `KeptBytesWriter` then skips a job when `job_size` is above that bound, just as it already does for the total bound or when `jobs` is zero.

For `reprint` I need to tell the two reasons for missing bytes apart. If `kept_bytes` returns nothing and the logged job's `bytes` is above the default bound, I'll throw a `CliError` naming the limit in MiB. Otherwise the existing "no longer kept" message stays. This compares against a default-constructed `KeepLimits`, which is probably what the log uses here; that still needs a look. A test should fix the boundary: a job exactly at the bound is kept and one byte over is logged without bytes.